The uninstaller cannot leave a record of what it did. Setup can write a log with one line per file and link, but an unattended removal only gives back an exit code and some counts. Administrators who remove software by script cannot see which files were deleted, which were already gone, which go at the next start of Windows, which failed, or which shared files stayed because another program still uses them. The uninstaller should accept /LOG=file and write a line for every file and link it handles, in the same format as setup's log.

Right now every logged file, shortcut and emptied profile file goes through delete_logged_file, and count only adds the DeleteResult to the RemovalReport. It bumps scheduled or failed and otherwise, probably, the removed total. A shared file whose use count does not reach zero only raises report->kept and is skipped. The outcome per path is known at each of these points and then dropped, so nothing can be written out.

count is the one place that remove_files, remove_shortcuts and remove_values all pass through with the result in hand. I will pass the path into it and write a line there, instead of adding logging inside delete_logged_file, which may have other callers that should not log. I will pick the heading from a small table indexed by the result: removed, gone, restart, failed. That table depends on the order of the DeleteResult enum, so I need to confirm that order before relying on it. The kept branch in remove_files gets its own "file\tkept" line, because it never reaches count.

Some cases produce no line. The uninstaller's own file is skipped through same_file. A shortcut whose path cannot be built is counted as failed without a path to name. I am using install_log from the setup side so the format matches. It probably does nothing when no log is open, but I should check that so plain runs stay unchanged.

A test should remove a set of entries with a log open. It should check one line per path with the right heading: a locked file gives restart, a missing one gives gone, and a shared file still in use gives kept.